Several source files each define their own private accessor for module state under the same generic name, `State()`. One of these is the deployment-settings module. The identical names collide or become ambiguous when translation units are built together. They also make searching and debugging confusing, because a hit on `State()` could mean any module. Each module's state accessor should have a distinct, descriptive name, and the deployment-settings behaviour must stay exactly the same.

Today this file keeps its settings in a function-local static `TDeploymentState`, reached through a helper called `State()`. That helper also registers a reset hook via `RegisterProgramStateReset` that calls `ResetDeploymentSettings()`. Every public entry point goes through `State()`: `SetDefaultDeploymentSettingsFile`, `DeploymentSettingsFileName`, `DeploymentSettings`, `SetDeploymentSettingsFile`, `SetDeploymentSettings` and `ResetDeploymentSettings`. The shell-services and preferences modules use the same pattern and the same name. When sources are combined into one unit, for example in a unity build, those helpers probably clash. The same kind of collision probably explains why a local `KCrLf` and a `PT2` helper elsewhere are being replaced by shared equivalents.

I rename the helper to `DeploymentState()` rather than wrap each file in its own named namespace. The rename is mechanical, keeps every call site readable, and matches the names I'm giving the siblings, `ShellState()` and `PreferencesState()`. The struct, the lazy loading in `DeploymentSettings()`, the order in which `DeploymentSettingsFileName()` checks the override and then the default, and the reset registration all stay untouched. I still need to check that no other file in this module calls `State()`. A test should confirm that the module builds alongside the shell and preferences sources in one unit. It should also confirm that setting a file override, setting settings directly, and the program-state reset behave exactly as they did before.